Writing to a file that must already exist is not possible today. The only write modes create the file when it is missing. Callers need a way to overwrite an existing file from the start that fails with not_found when the file is absent, so nothing new gets made by accident. If a pipe sits at the path with no reader, the call should fail rather than hang waiting for one.

On Windows, create_arguments maps each OpenMode to an access mask, share flags, a disposition and attributes. The only write modes are create (CREATE_ALWAYS) and create_new (CREATE_NEW), and both make the file if it is missing. I'm adding a truncate_existing mode. Here it maps to GENERIC_WRITE with the same share_but_writing flags and FILE_ATTRIBUTE_NORMAL, and uses the TRUNCATE_EXISTING disposition. That disposition opens the file and empties it, and it fails when the file is missing, which is the not_found behaviour the mode needs. Patching up the existing create mode would not do, because it always makes the file. A check for existence followed by an open would be racy.

On POSIX the same mode is O_WRONLY | O_TRUNC without O_CREAT. O_NONBLOCK is added so that a FIFO with no reader fails the open instead of blocking. OutputFile gets an open_existing entry point. Tests should pin down three things: a missing path fails with not_found and leaves no file behind, an existing file ends up truncated and then holds only what was written, and the switch still covers every mode.